The File menu has no way to get a whole class out into a spreadsheet. Teachers want a single command that exports every grade of the active class to an .xlsx workbook, for use in a spreadsheet program. The command should only be available when a class window is active.

Today the action table that defines each menu entry (identifier, resource key, label, status tip, shortcut) goes straight from Apercu to Quitter, and the TAction enum has no value for an export. To give the File menu an entry, I add an enum value right after Apercu and a matching row in the same position in Table. The label is "E&xporter vers un classeur..." with an x accelerator, and the status tip says the whole class goes into an .xlsx workbook. There is no shortcut and the key is "MClasseur". Keeping the row in enum order probably matters if the table is indexed or checked against the enum, so I still need to look at how lookups work.

Elsewhere, TMDI::CreerMenuFichier wires the action to MenuExporterClasseur between separators. MajMenuFichier enables it only when the active subwindow is a TChild. A test should check that the table entry exists, and that the action is disabled when no class is open.